The fault-injection tests that run the driver as the unprivileged "nobody" user fail when the build folder sits inside a private home folder. After the child drops to uid/gid 65534, it cannot reach the preloaded fault shim or the driver executable, so exec fails and the test reports a bogus failure. These tests should pass no matter where the build tree lives, because developers commonly build under their home folder.

Today RunDriver forks, and when options.asNobody is set the child calls setgid and setuid to 65534. It then sets LD_PRELOAD to PELMARK_FAULT_SHIM and execs PELMARK_FAULT_DRIVER, both compile-time paths into the build tree. If any parent directory of the build tree is closed to other users, nobody cannot traverse to those files. The exec cannot reach the driver, execl fails, and the child exits with 127. The cause lies in the location of the files, not in the fault logic. Changing permissions on the user's home folder is not something a test should do. The better fix is to put copies of both binaries somewhere every user can reach and point the child at those copies.

I'll use a helper from the test support code, test::ReachableCopy, and call it in the parent before fork. That way the copy is made with the original user's rights, and no copying happens in the child after fork. Runs that don't use asNobody keep the original paths, so nothing changes for them. The helper itself still needs a look: the copy has to keep the exec bit, live in a folder everyone can traverse, and probably be reused or cleaned up across calls. A test should pin down that the asNobody cases reach the driver and never exit with 127 when the build folder is private.